The sources no longer match what our formatter produces. Long calls are still wrapped for a narrower width than the configured limit, and trailing comments and nested conditionals are aligned by hand. Running the formatter therefore churns files that nobody touched. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the IniFile test, the table of cases for GetString carries trailing comments aligned by hand. They sit at slightly different columns, so the formatter moves them. The loop's EXPECT_EQ also breaks the GetString call after the key argument, even though the fallback still fits on the first line under the configured limit. The same pattern shows up elsewhere. The GetString declaration in the header and its caller that reads the window title are wrapped early. A nested ternary for the corner button fill is hand-aligned. An include is out of order (QImage before QHelpEvent), and a one-line lambda runs past the limit. The cause is the same everywhere: the code was written for a narrower width, or before the current style settings, and was never reformatted.

I am reformatting mechanically rather than touching individual lines by taste. Partial hand fixes would just drift again. The one thing to watch is the CJK literals, such as the "Wide" case. The formatter aligns comments by its own column count, which can look uneven in an editor, and I accept that. No test expectation, literal or argument changes. The existing IniFile cases, including the 20-byte truncation ones, should pass exactly as before. A second formatter run should leave everything unchanged.